Each transfer class (font, raster, probably others) drives its own clock and indicator through mEnlace. Each class decides for itself when to reset the clock for waiting and when for sending, and when to zero it at the end. This is duplicated and easy to get wrong. The font transfer should behave the same as the others while that bookkeeping lives in one shared place.

Today TransferenciaFont keeps mEstadoAnterior to detect entry into states 2, 6, 10 and 14. On entry it calls mEnlace.reiniciarReloj with IntervaloEspera. enviarFrame and case 15 reset the clock with IntervaloEnvio. iniciar resets it, and terminar zeroes it through sink().reloj. The raster transfer carries its own IntervaloNominal and, I expect, similar logic. I'd rather the base class own the clock. Each subclass then only reports, through a virtual enEspera(), whether its current state is a waiting one. Then iniciar calls arrancar() and terminar calls finalizar(). That is cleaner than a shared list of "waiting states" passed in, because each subclass's state numbering differs.

The base stepping code now has to detect transitions into and out of waiting itself. mEstadoAnterior, the interval constants and the scattered reiniciarReloj calls go away. Raster declares enEspera for states 1 and 5. A test should check that the clock restarts when any listed waiting state is entered, that sending frames still shows the send interval, and that the clock is cleared once on finish, including the path through irAlFinal.